Starting the job pool's threads is slow, because each thread is started and waited for in turn, and each check counts too little of what a thread takes. I want the threads started together, with a bounded wait, and the header comment saying so.

Today startThreads probably asks roomForThread(first) before each thread. That function re-reads descriptors, threads and VmSize, charges one descriptor and one stack per thread, and runs a probe thread. The Gate then holds the started threads until it is open. Waiting for the scheduler once per thread adds up. The estimate also leaves out glibc's 64 MB malloc arena per thread and a spare descriptor.

I will measure usage once with a Usage snapshot. From it, roomForThreads works out how many threads fit. The first thread only needs kFewDescriptors to stay free; later ones must leave half of each limit. An unset limit, or an unreadable value, does not count. I cap that number at maxThreadCount and run the probe once. If no thread fits or the probe fails, I return 0. Otherwise I start every thread at once and wait once, for a few seconds. The Gate counts the threads it asked for, and the pool is capped to that count. The header comment must describe this. A test should check that a count of zero starts no threads, and that the wait ends when a thread never starts.